Endpoint refresh requests to the mount server carry no trace context, so their server-side handling cannot be tied to any client trace. The first refresh during mount should join the caller's existing trace. Every later background refresh should start a trace of its own and send that context with the request, so each refresh can be followed end to end.

Right now `refresh_endpoint_no_retry` reads `first_mount_` and fills in the endpoint request: file system, auth strategy, leaderless reads, `is_first_mount` and branch. It then encodes the request, and no trace information goes with it. The first refresh happens inside the mount call, so the caller's span is already current and I can take its traceparent. Later refreshes run in the background with no useful parent. Parenting them under whatever span happens to be current would be misleading, so each one gets a fresh root span named "client.endpoint_refresh". I reuse the `first_mount` value the function already loaded, so the choice of trace and the `is_first_mount` flag cannot disagree. The traceparent is an optional string moved into a new `traceparent` field on the request.

The request type needs that field, and its encoder has to emit it. It should probably be left out when empty, because the first-mount test still expects the exact old JSON with no trace context. For the later request, the test should pin the prefix with `"IsFirstMount":false,"Traceparent":"00-`. It should then match the rest as a 32-hex trace id, a 16-hex span id and the sampled flag `01`.